Reading a spectrum proxy (acquired or processed) duplicates the "no tree, just make it" branch at every caller of MakeUnlessLeftOut. Each caller must remember that a spectrum read on its own has no files cache and must raise every error. That rule belongs with MakeUnlessLeftOut, so callers cannot drift apart.

Today CKorinReadAcquSpectrumProxy::Get and CKorinReadProcSpectrumProxy::Get each test m_files themselves. When it is null they call make() directly. Otherwise they dereference it and hand a reference to MakeUnlessLeftOut. Because the helper takes a KorinInputsCache reference, it cannot express "no tree". So the standalone case is decided twice, outside the function that owns the leave-out policy. I'd rather have one place that decides. Changing the parameter to a pointer lets MakeUnlessLeftOut treat null as a spectrum read on its own: it calls make, lets any error propagate, and answers true. I'll document that on the declaration.

Both proxies then pass m_files.get() and keep one condition. The acquired proxy returns nullptr on false, and the processed proxy returns spectrum on false, as before. ListSpectra always has a tree, so it just passes &files. Inside the helper, the IsLeftOut and NoteLeftOut calls switch to using the pointer. Tests should pin down several things: a null tree raises a files fault rather than swallowing it, a null tree caches the made spectrum, and a spectrum already left out in a tree still answers false without calling make.